`ostrel plan` gets its console lines by capturing what the dialogue's report would have printed into an in-memory stream and then cutting the dialogue's "READ STEPS FROM BOTTOM UP" line off the front. This ties the command to a POSIX-only call and adds an "out of memory" failure that has nothing to do with planning. It also means the printed lines, the two plan files and the JSON document are each made from the plan separately. I want a found plan described once, with the files, the text output and the JSON all taken from that description. The dialogue's and the command's outputs must stay exactly as they are, and the command should read its request options the way the forms command does.

Today `runPlanCommand` reads its options through a chain of readers: player, start, format, the `--dir`/`--no-files` check, a required `--target` checked against the start, and the goal options. It then runs the search. For a found or impossible plan, `writePlan` opens an `open_memstream` buffer and builds a `Console` whose out is that buffer. Under the files lock it empties the plan files and calls `reportPlan`. It copies the buffer into a string and strips `kReadBottomUp` if the text starts with it. Text output prints that string. JSON output ignores it and builds `planDocument` from the raw plan and start.

The root problem is that the report exists only as a side effect of printing. The command has to intercept stdout to get at it and then undo part of what the dialogue prints. That is why it needs a memstream, a manual `free`, and an out-of-memory branch. It is also why the JSON document has to rederive steps from the `Plan` instead of sharing what went into the files.

Capturing into a `std::string` some other way would remove the POSIX dependency, but the prefix-stripping would stay. So I'm making the report a value instead. `reportOf(player, plan)` builds it once, `writePlanFiles` writes the two files from it, and `consoleText` renders the lines the console shows. The dialogue's `tellPlan` then composes `kReadBottomUp` plus `consoleText` plus its own closing lines. The command prints `consoleText` on its own, so nothing gets stripped. `planDocument` takes the report pointer instead of the plan, so all three outputs share one source. The new `rewritePlanFiles` keeps the old shape: lock, empty, and write only when a report exists.

The edge cases need care. When the outcome is over budget, the command still returns before touching the files, so an earlier plan's files stay. When the outcome is impossible, the report is empty: the files are emptied, text output prints nothing (as before, since `reportPlan` never ran), and JSON still prints a document with a null report. The goal and form stay in the document only when `--goal` was given, so the first-found document is unchanged. The old code passed `emptyPlanFiles` a console whose out was the buffer. Now it gets the real console, so I need to check that neither `emptyPlanFiles` nor `writePlanFiles` prints anything to standard output, only to stderr on failure.

Option reading moves to the shared `readRequestOptions` with `kPlanCommandUse`, taking a `CommandText` the way `ostrel forms` now does. Format and `--dir` refusals are folded in through `requestRefusal`. The order in which a refusal is chosen, and the target still being checked against the start, now live in that shared reader; that probably needs a look. Refusals still come before any file is touched, since `readPlanFiles` only stats the directory. `goalOptions(request, kPlanCommandUse)` replaces the local goal, and `findPlan` takes `request.asked()` and `request.start`. The command-line dispatcher and the plan command's header need the new signature.

Tests should pin down several things. The dialogue's console output and both plan files must be byte-identical to before. The command's text stdout must equal the dialogue's report lines without the read-bottom-up line and without the "Mag successful!" lines. The JSON document for a first-found plan must be unchanged, and for an impossible plan it must still be produced while the files end up empty. Over budget must leave existing files alone. A refused invocation must exit with usage and create or empty nothing.